Drawing the 2D overlay allocates memory on every frame. Each sprite's placed quad comes back as a freshly built vertex list, and each line of printed text builds another. The ordered list of sprite handles is probably rebuilt each frame as well. With many sprites and text lines this adds heap churn on every frame. The overlay should draw the same picture, in the same stacking order, without allocating once steady state is reached.

Right now drawSprites loops over spritesInDrawingOrder(). It looks each handle up in engine().sprites, skips sprites that are invisible or have no texture, and passes renderer.draw a vector returned by value from placedTriangles(). textTriangles also returns a new vector. So every sprite and every text line costs at least one allocation per frame, plus whatever the ordering list costs. My fix is a function-local static scratch struct holding two vectors that keep their capacity between frames. The first is the draw order, held as tuples of priority, handle and sprite pointer. The second is a triangle buffer. I fill the order list with forEach, keeping only sprites that are visible and textured, and then call std::sort. Tuple comparison orders by priority first and then by handle. Since handles follow creation order, sprites with equal priority keep their creation order. The pointer never decides the result because handles are unique.

Sprite needs an overload that writes into a caller's vector, so its storage can be reused. The existing by-value placedTriangles can simply wrap that overload. textTriangles becomes a function that clears the shared buffer and returns a reference to it. Sprites and text share that one buffer, so each result must be drawn before the next one is built. That holds only if renderer.draw does not keep the reference afterwards, which still needs a look. I also need to confirm that ascending priority order matches what spritesInDrawingOrder produced. A test should check that stacking order matches the old behaviour, including ties between equal priorities, and that invisible or untextured sprites are skipped.